The browser page tests and the WebUI controller tests each carry an identical copy of the same setup code. Each writes a Sportfest competition type into a temporary data directory, starts the server process, builds the static pages URL and creates a session notifier. Keeping two copies in step is error-prone, and any further server-backed test would need a third. The fixtures should share one setup, and the tests should behave exactly as they do today.

Right now BrowserPagesTest and WebUIControllerTest both derive straight from ::testing::Test. Each SetUp creates a CompetitionTypes folder under a QTemporaryDir and writes kTypeXml to Sportfest.pct, asserting that the file opens. It then launches ServerProcess with --data pointing at that directory and asserts that start succeeds, printing the server output if it does not. Last, it forms the pages URL from the server port and builds a ThreadedSessionNotifier that looks up the UiStoreService URL. Both fixtures declare the same four members for this: data, server, pages and notifier.

I'll move that into a shared base fixture, SessionServerTest, in its own header. It owns those four members and offers startServer, which takes the competition-type XML as a parameter. Both fixtures then inherit from it, and each SetUp becomes one call with kTypeXml. I pass the XML in rather than hard-code it because each test file defines its own kTypeXml, and other tests may want other types. Gtest ASSERT macros only return from the function they sit in, so a failed assertion inside startServer no longer stops SetUp directly. A failure there still marks the test failed, but I should check whether SetUp needs to test HasFatalFailure. Member order matters too. The base's server and notifier are now built before the derived members, such as host and browser, and destroyed after them, so teardown order needs a look. The existing tests, unchanged, are the check that behaviour holds.